When a SerialIOAdapter is destroyed, the port can still be holding the adapter as the user pointer of its read trampoline. If the port's function table has no close function, nothing tells the port to stop. Incoming bytes could then call back into a destroyed adapter. Destroying the adapter should always leave the port with no read callback and no user pointer, whether or not the table has close. A port with close should still be closed exactly once, after the callback is cleared.

Today the SerialIOAdapter destructor only calls m_io.close, and only when the table has one. The adapter installs itself as the user pointer of a trampoline through set_read_callback, and the destructor never withdraws that registration. With close present, the port stops delivering before close returns, so this is harmless. Without close, the port keeps a callback and a pointer to freed memory. I want the destructor to clear the registration first, by calling set_read_callback with a null callback and a null user, whenever that function exists. After that it calls close as before. Doing it in this order means the port has forgotten the adapter before it is torn down. I considered requiring close, but tables without close are already accepted and meant to be inert, so clearing the callback fits better.

This changes the visible call sequence, so the existing tests have to change. The old DestructionClosesThePortOnce expected only "close". DestructionWithoutCloseCallsNothing expected no calls at all. Both now see "set_read_callback" first. I'll fold them into one table-driven test that runs a case with close and a case without it. Each case first installs a read callback so that there is something to clear, and clears port.calls before the adapter goes out of scope. The with-close case expects set_read_callback then close, and the without-close case expects set_read_callback alone. Both cases assert that port.callback and port.user end up null.

FakePort::deliver currently calls the callback unconditionally. Once a null callback is a normal state, deliver should behave as a real port does and do nothing while no callback is installed. A table with no set_read_callback still skips that step. The existing TableWithoutFunctionsIsSilentlyInert test probably still passes, but I'll check it.